When JACK's registry is full, or a test server name is taken by a jackd that the tests did not start, our test helper's server start misbehaves. It mistakes "Too many servers already active" for a name clash and cycles through names. It waits until its deadline for a name another server keeps. Entries that dead servers of other names leave in the registry are never cleared. The failure text only quotes jackd, so nobody can tell what fills the registry. Starts should wait only when waiting can help, fail promptly otherwise, and say which servers hold the registry and the sockets.

Today `JackServer::Start` reads jackd's last words in a fixed order. It checks for "already active" first, then for "Too many servers". jackd's full-registry message also contains "already active", so the second branch never runs. A full registry is handled as a name a foreign server holds. An unnamed start adds the name to `refused` and moves to the next. A named start sleeps 500 ms and tries again. Once every name is refused, the no-lock branch calls `refused.clear()` and sleeps 200 ms, and the loop starts over. In both cases the start spins until `remaining()` runs out, and the final error carries only jackd's words.

I want each outcome matched on the exact text. I'll test for "oo many servers" before "server already active", so the shorter substring cannot swallow the full-registry case. For a full registry I'll call `TakeBackStaleServers` first; if it took any entry back, I retry straight away. Otherwise I read this user's registry entries. I'll wait only if some entry belongs to a server that goes away when a test ends: one of the suite's names, or a name another test run made with the "hbother<pid>" prefix. Our own pid doesn't count, so a test that fills the registry itself doesn't wait on itself. If no entry qualifies, I break at once. While waiting I print the registry holders once, so a slow run explains itself.

For a name clash, the other server owns that name's files in JACK's folder. Calling `ReleaseName` as before probably cleans up state that isn't ours. I'll just close the lock fd and clear `mKilled`, since the entry now belongs to the live server. A named start then fails straight away, because the caller needs that exact name. An unnamed start adds the name to `refused`. `refused` must no longer be cleared in the no-lock branch. When it covers all `kNames`, I break with a `why` saying every name is held outside the tests. Names that are merely locked by other tests still lead to the 200 ms wait.

`TakeBackStaleServers` only knows the suite's names, so a dead foreign server's entry keeps filling the registry. I'll add every entry of this user whose process is gone. `OwnServerName` accepts only "jack-<uid>:<name>:" and rejects names containing '/', because the name becomes part of a lock path. For those non-suite names I won't remove leftovers, since they are the owner's. I'll unlink the brief lock file I created so nothing piles up in the lock folder. The failure and silent-server errors will go through `WithRegistryHolders`. It appends what `RegisteredServers` reports and the "jack_" sockets in `kJackFolder`.

The header comments for `Start` and `TakeBackStaleServers` must describe the new wait-or-fail behaviour. Tests need a way to make foreign servers. `StartOtherServer` spawns jackd with the test settings outside the locks. `OtherServerName` builds the prefixed name that other runs recognise and wait for. The prefix has to match the one `GoesWithATest` parses.

Tests should pin down the following. Filling the registry with our own other-servers makes an unnamed `Start` fail promptly, without waiting out the deadline, and the error lists the holders. A named `Start` whose name a foreign server holds fails without touching that server's files. Killing a foreign server and calling `TakeBackStaleServers` frees its entry and removes the lock file. A registry full of another run's servers makes `Start` wait rather than fail.